The recording, event and match code now lives in its own namespaces instead of the global one, but this test file still names those types and functions without qualification. It relies on names such as EtatRelu, lit_ligne, VaisseauVu, BalleVue, EvTick, Evenement, LecteurEnregistrement, ParametresMatch, Socket, envoie_vaisseau and envoie_balle being visible at global scope, so it no longer compiles. The stream tests should build and check exactly what they checked before. Only the way they reach the shared code should change, not what they test.

This file tests the spectator stream. It reads every message a spectator receives and feeds each line through lit_ligne into an EtatRelu. It checks that EvTick numbers come one after another, and it rebuilds the "PUT VAISSEAUX" and "PUT BALLES" replies with envoie_vaisseau and envoie_balle so they can be compared with real list replies. Another test opens the .gz recording with LecteurEnregistrement and compares its header's ParametresMatch. Some open mute spectators, which are held as Socket values. All of these names are used bare.

The recording writer and the replay state, EtatRelu with its applique overloads and est_un_instant, are now wrapped in namespace enregistrement. The event types they take, VaisseauVu, BalleVue, the Ev… variants, Evenement and ParametresMatch, are now written as evenements::. The match test names FileLots and vu/vue as evenements:: and Partie and ReglesPartie as match::. So the bare names here no longer resolve.

Putting a few using-directives at the top of the file would restore the old lookup. I prefer explicit qualification. It matches what the match test next door does. It also keeps the file honest about which layer each name comes from: the replay state from enregistrement, the wire encoders from protocol, the sockets from transport. That matters in a test that deliberately crosses those layers. Qualifying in place costs a little line length. The envoie_vaisseau call now needs rewrapping, with the world::vaisseau argument aligned under the longer call.

I assume envoie_vaisseau and envoie_balle sit in namespace protocol and Socket in namespace transport. That fits the rest of the reorganisation, but I still need to confirm both in their headers before relying on it. The world:: types already carry their namespace and stay as they are. Names local to this file, such as Liste, Duree, spectateur_muet, lignes_de, type_de and ArbitreDeTest, are unaffected. One subtlety is std::get_if on the event variant: its template argument must become evenements::EvTick, or the lookup fails at compile time rather than silently matching nothing. Brace-initialised ParametresMatch{3, 30.0, 20, false} keeps its values and only gains its qualifier. The wrapped EXPECT_EQ comparisons behave as before.

I also need to sweep the rest of this file for any unqualified use I might miss. The helpers near code_en_reponse and the LecteurLent struct are candidates; LecteurLent holds a Socket, for instance. Any other test that includes the same headers and uses bare names will need the same treatment.

No test is needed for behaviour, because nothing changes at run time. The check is that the file compiles against the namespaced headers and that the existing Flux tests pass unchanged. That covers the tick sequence assertion, the rebuilt vaisseau and balle replies matching the live ones, the recorded names and match parameters read back from the .gz header, and the hundred mute spectators not slowing the tick. If any of those fail, the cause is a wrong qualifier picking a different overload, not a change in meaning.